Keyboard navigation in the form window goes through Windows dialog navigation, and that navigation does the wrong things for us. The arrow keys in an option group pick the neighbour in the system's order, not the form's. Tabbing back into the text box highlights its whole start text. Escape would close the window, and the current code works around that with a separate guard. The form should follow its own keyboard order instead. Tab and Shift+Tab should move along that order, and the arrow keys should move within an option group. Enter and Escape should do nothing.

Right now Dispatch drops Escape before anything else, then hands each message to IsDialogMessageW whenever the window has an hwnd. Only messages that call leaves unhandled, or that come while the window has no hwnd, reach TranslateMessage and DispatchMessageW. IsUserInput leaves out Tab keys and the Tab character, because an auto radio button clicks itself when dialog navigation gives it the focus, and that click must not count as the pupil's choice. All of these exceptions exist only because of IsDialogMessageW. Adding more filters around it would not fix the root issue: it walks its own tab-stop and group order, it selects the edit's text when Tab brings the focus back, and it turns Escape into IDCANCEL.

So I'm dropping dialog navigation altogether. Dispatch first asks Win32Form::HandleKey, which handles Tab and Shift+Tab along the KeyboardOrder, arrow keys in option groups, and list-row keys. If HandleKey consumes the message, nothing else runs. Everything else is translated and dispatched normally.

With no dialog navigation, focus moves through our own Focus call and not through a button click. That means IsUserInput can return true for every key, Tab included, and the IsEscape helper can go.

Other pieces depend on the same machinery and have to change with it. CreateWidgets no longer needs group or tab-stop flags or widgets in navigation order. WidgetProc subclassing goes, and so does CallClassProcedure. Show should focus order_.First() without the EM_SETSEL workaround.

Tests should pin down several things:
- which control has the focus after Tab and Shift+Tab, with wraparound probably included;
- arrow keys inside an option group;
- Escape and Return leaving the window open;
- that tabbing onto an option does not choose it.